When an event is edited after the four-quadrant board is built, the board must show the new values. This applies to rows already on screen and to rows that only appear after pressing "more rows". Stale names or notes would mislead users. Reading events more lazily makes this easy to break, so the behaviour needs a test that pins it down.

Today each query row in the cache layer points at a `Task` that is already converted. For convertible records, `readRecord` converts every record eagerly into the cache entry, and the rest are converted into `fresh_`. That conversion work adds up, so I'm moving to decoding on demand. A row will keep the entry's key and object id, and `EventList::at` will call `TaskEventCache::find` and `decode` only when the row is read. `decode` keeps the decoded `Task` on an indexed entry so that later reads reuse it.

The risk is a stale value. A list built before an edit may hand out an old decode, either for a row already shown or for a row in the same list that is first read after "more rows" is clicked. An entry rebuilt after a store revision change should carry no old decode, but that still needs checking. The test adds `kRowBatch + 5` events and edits E1 (shown) and E(batch+2) (hidden), changing both name and note. It then clicks `moreRows0` and checks that the hidden row shows its new name and the first row keeps its edited one. If a record has vanished, `at` should return a placeholder that carries only the object id.